Two things about waiting on the meter are not held by any test. The first is how many waits a silent meter costs. The handshake should give up after its one 100-ms wait. A fetch should give up after its 200 waits of 5 ms. Any wait beyond that costs the operator time at every silence. The second is how often a paced wait passes over the window's messages. Each extra pass draws another frame, for up to 200 waits per fetch. These counts should be fixed by tests. The real-sleep check should also fail when a wait badly overruns, instead of allowing ten seconds.

The test fixture's ScriptedLoop counts waits through `waits`. It can charge a cost to a message pass with `processCost`, and with `sleepsToDeadline` it can sleep on the fake clock. It does not count how many times `ProcessMessages` runs. So no test can tell a wait that passes over the messages once and sleeps from one that passes, sleeps, and then passes again. Both end at about the same fake time. I'll add a `passes` counter, incremented on every `ProcessMessages` call. It sits next to `waits` because the two numbers are meant to differ: a sleep is not a pass.

The reason to care is cost. Every pass can draw a frame, and a fetch can run 200 waits, so one extra pass per wait multiplies. The new PacedWait test uses a 5-ms wait on the fake clock and has two cases. In the first, the sleep runs to its deadline. That should be one pass and one sleep, with the clock ending just past 5,000 µs and at most 1,000 µs over. In the second, the first sleep wakes 2,500 µs early, as if a message had arrived. The wait should then sleep again for the remainder: two passes and two sleeps, with the same bounds on the end time. I still need to check that PacedWait really returns after its sleep without another pass. If it doesn't, this test says so, and that is the point.

The silent-meter test goes through `download.Run()` and compares whole outcomes in a case table. If nothing answers the handshake, the result should be `NotAcknowledged`: no rows, no table reset, and exactly one wait. If the handshake is answered but the first fetch is not, the result should be `NoReply`: one reset, no rows, and 1 + 200 waits. If two fetches are answered and then the meter goes quiet, the rows from those two replies should be kept. That is four rows in the table, four points on the voltage chart, and `readings` of 4, with 1 + 2 + 200 waits. An exact count of waits is what catches a loop that waits once too often. This complements ReplyInThe200thWaitIsNotStored, which covers a late reply rather than silence.

The cases share the fixture, so each one has to clear `table.resets`, `table.rows` and `voltage.points` before it runs. The handshake-silent case also needs the script's reply hook gone. `Script` probably installs `onWait` to hand over replies, so I set it to null and zero `RxBuf[0]`. Otherwise a leftover 0xEF could look like an acknowledgement. Each case gets its own SCOPED_TRACE so a failure names which silence broke.

The real-clock PacedWait test currently allows up to ten seconds for a 20-ms wait. That bound only proves the wait ends. A wait that overshoots by seconds would pass, even though the fake-clock test now holds the exact behaviour. I'll tighten it to 20 + 500 ms. That still leaves room for a loaded machine running under sanitizers, which is why the bound is not closer. The comment should say precision belongs to download_bench and to the fake-clock test.

Nothing outside these tests needs a new interface. `passes` lives only in the test loop. If either new test fails against the current download or PacedWait code, that code is what has to change, not the expected counts.